In the Sampler's editor, pressing Ctrl+Z (or redo) in the envelope pane is not kept by the editor. The key passes through to the pattern editor, which undoes the last change in the project's journal, for example moving a module back, even though the user was working on an envelope. The sample pane already keeps these keys. The envelope pane and its panel should do the same, even when no instrument is selected. Undo in any pane of the Sampler's editor should leave the network untouched. A journey test for the envelope case should cover this alongside the existing sample one.

Today the sample editor has a file-local helper, undo_key. It asks keymap_get_action for the key with its modifiers and returns true when the action is 0 or 1, which are undo and redo in the shortcut map. Both sample_editor_handler_left and sample_editor_handler_right use it on EVT_KEY_DOWN to swallow those keys while the window is visible. The envelope side has no such check. editor_key returns 0 early when there is no instrument, and otherwise maps keys itself. envelope_panel_handler passes on every key event. So Ctrl+Z from the envelope view falls through to the pattern editor and undoes a module move or a link from the journal, which holds no envelope edits.

The check is identical in both panes, so I move the helper to the end of this file and rename it sampler_editor_undo_key. I declare it in the shared header next to sampler_draw_envelope so the envelope code can call it, and both sample handlers switch to the new name. I prefer that to copying the keymap lookup into the envelope file, because copies of the action numbers could drift apart. In editor_key the undo check has to come after the visibility and keymap test but before has_instrument. Otherwise an editor with no instrument would still leak the key. The envelope panel's handler also needs an EVT_KEY_DOWN case that guards on wm->keymap, since the helper dereferences it. The sample handlers call it without that guard, which I leave as it is.

For tests, I turn the existing journey into a shared method that takes a samples_tab flag. When the flag is false it skips the click on the samples tab, so Ctrl+Z lands in the envelope view. In both cases the test asserts that the moved module's caption stays more than 50 pixels right of where it started.